The new holdings overview screen has to make sure the market database is ready before it reads the table: checked, backed up and up to date. Today only the market data screen can do this. The holdings screen should behave the same way and show the same message when something is wrong.

In the market data file, `databaseReady` lives in an anonymous namespace. It calls `awaitUsable` on `config::databasePath()` and keeps events flowing with `processEvents` excluding user input. If a message comes back it shows it with `msgBox` under the given title, then returns whether the database is usable. The holdings screen's `Form_Load` needs exactly this before it opens its model, but the file-local helper cannot be reached from there. Copying it would let the two screens drift apart, so I am moving it into the shared screen code next to `Screen`. That file takes over the config, dialogs, backup and `QCoreApplication` includes it needs.

In the market data file, the local definition and the now-unused backup include go away, and the screen header is included instead. The screen header probably still needs a declaration in `vantora`, and I need to check that. A test should confirm that the holdings screen loads against a prepared database and reads its rows.